The fast inflate loop spends too much time per symbol. Writing a literal or a literal pair costs two byte stores and a separate test of the pair flag. Working out a length's or distance's value costs several shifts and masks. Long matches at larger distances are copied eight bytes at a time. I want this hot path to do less work per literal, per length/distance value and per match copy. Decoded output must stay byte-for-byte the same, including for overlapping matches, invalid codes, bad distances and end of block. It must also stay correct on big-endian hosts.

Today `PutLiterals` stores `Value(e)` as two separate bytes, then advances by one or two depending on `e & kPair`. A pair carries both `kLiteral` and `kPair`, so the loop recognises every literal with `e & kLiteral`. For a length or distance entry, bits 8–11 hold the count of trailing extra bits. `ValueAt` therefore shifts the input right by `Bits(e) - Extra(e)`, masks to `Extra(e)` bits and adds the base. `CopyMatch` builds every copy from eight-byte words, using the `kKeep`/`kRepeat` trick for short distances. That trick is needed below eight but is overkill for far sources.

For literals, I stop giving a pair the `kLiteral` bit. The kind nibble of a literal is then 1 and of a pair is 2, so `(e >> 12) & 3` is exactly how far to advance. The loop tests a new `kLiterals` mask that covers both kinds. The two bytes go out with one 16-bit `memcpy` on little-endian hosts. On big-endian hosts I keep the explicit byte stores, because the memcpy would write the bytes in the wrong order there. `std::endian` probably needs `<bit>`, so I still need to check the includes. I also need to check every place that tests `kLiteral` or `Kind(...) == kLiteral` and might see a pair. `Decode` tests `kPair` and calls `FirstOfPair` first, which keeps its literal kind. Table building must now create pairs with plain `kPair`.

For values, I redefine bits 8–11 of a length/distance entry as the leading bits, meaning the code's own length. The value then becomes the base plus `(bits & mask(Bits(e))) >> Lead(e)`: one mask and one shift, which BMI2 does cheaply. Where the extra bits are already resolved into the first-level entry, Lead equals Bits and nothing is added. For links, the same field stays the sub-table's index width, so I rename `Extra` to `Lead` throughout, `Decode` included. `SymbolEntry` must store `len` there, and `PutFirstLevel` has to emit resolved entries with Lead equal to Bits. While I'm in the loop, `consume` takes the entry itself rather than a bit count, since every caller passed `Bits(e)`.

For matches, I add a fast path when `distance >= 16`. It copies 32 bytes as two 16-byte moves, returns if `len <= 32`, and otherwise continues in 32-byte steps while `out + 32 < end`. Each 16-byte chunk's source ends at or before its destination starts, so plain loads and stores reproduce byte-by-byte semantics. This holds even for distances between 16 and 31, where the second half reads bytes the first half just wrote. I prefer this to widening the existing word trick, which is only needed for short periodic copies. Distances below 16 keep the current path.

The path can write up to 31 bytes past the match end. The existing word copies already overshoot, but I need to confirm that the output margin the fast loop reserves covers 32-byte overshoot. If it doesn't, that margin has to grow.

Tests should decode streams with matches at distances 1, 8, 15, 16, 17, 31, 32 and large distances. Lengths should include 3, 32, 33, 64, 65 and 258, checked against a byte-by-byte reference. Tests should also cover single literals and pairs, lengths and distances with 0 and 13 extra bits (both resolved in the first level and not), and link entries. The bad-code, bad-distance and end-of-block stops must be unchanged. A big-endian build or emulation should be checked for pair order if possible.